Restoring a window's position always reads the user's settings file from disk, and it reads the file again for each of the window's three keys. That means it cannot run over settings that are already in memory. The fuzz test therefore has to write every input to a real file under a faked APPDATA. I want window placement to also work from contents that have already been read.

At present RestoreWindowPosition(PlacedWindow&) calls ReadINI for the .Left, .Top and .WindowState keys. Each ReadINI call loads the whole settings file through IniFile::Load, so one restore reads the file three times, and the only thing it can read is the real file on disk. The settings code is getting ReadValue and SetValue, which work on an IniFile that has already been read. The placement header is the one place left that has no IniFile form.

I will add an overload that takes a const IniFile& and does the reading through ReadValue. The old signature stays and becomes a wrapper that loads SettingsFile() once and passes the result on. Existing callers keep compiling, and they now read the file once instead of three times. In the header a forward declaration of IniFile is enough. The fuzzer can then build an IniFile with FromBytes and call this overload. Its checks should still hold: state is 0, 1 or 2, and a normal window gets exactly one move. Damaged values should still fall back to "0", just as they do now.